The drawing writer only takes all traced paths at once, as one set. The tracer should be able to hand paths over in batches while it works, so that the whole trace never sits in memory beside the growing drawing. Writing in batches must give exactly the drawing that one whole set gives, with the stop test asked at the same points, so a stop lands in the same place. Separately, the per-drawing list of layer handles should take less memory, yet still keep and find layers whose handles go above 32 bits.

Today `WritePaths` is a free function that takes one whole `SplineSet`. Everything it needs to know about the run lives in locals for that one call: the previous colour, whether this is the first path, and the one-time reserve of model space's entity list by `set.count`. If I call it once per batch, each call starts fresh. The "before the first path of all" stop test would fire again at the head of every batch. A colour run that crosses a batch boundary would count as a colour change and get an extra test. The reserve would only cover the current batch. The stop test count, and with it where a stop lands, would drift from the one-set result.

So I am turning the writer into an object, `PathWriter`, that holds the drawing, the stop test, the y offset, the previous colour, the first flag, a stopped flag and a reserved flag across calls. `Write(set, release, to_come)` writes one batch. The caller passes how many paths are still to come, so the single reserve can make room for all of them up front. Once a stop has happened, later calls write nothing. With `release` they free the set; either way they return false. Simply calling the old function per batch is the option the code invites, but it would break the stop-test equivalence, and that equivalence is the whole contract. The old entry points can probably become thin wrappers over one writer, but that needs a look.

For the layer list, `m_layerIds` is a `std::vector<kit::Handle>`, eight bytes per entry. In a new drawing every handle fits in 32 bits, so I store them narrow. The first handle above `UINT32_MAX` widens the whole list: the narrow entries are copied into the wide vector in order and the narrow storage is freed, so order is preserved. The new `LayerList` exposes only `size`, `empty`, indexing and `push_back`. The fallback walk in `LayerForColor` therefore has to loop by index instead of by range.

The test for layers grows the database's handle seed to 0x123456789 after the first layer is made. It then checks three things: the blue layer's handle is at or above that seed, each colour finds its layer again after the widening, and the list holds red, blue and green in order. The third layer must still be named "Layer3", which shows that naming counts layers and does not depend on handles.

For the writer, I extend the existing releasing-writer test, which already runs the few-paths and many-paths sets with and without stops. Each case gets a batched run through one `PathWriter`, with batch sizes cycling 1, 3 and 2,500. The tiny batches put colour runs across joins. The large one lets the drop of written records (from 4,096) span joins in the many-paths set. The `traced` helper gains a from/to range so each batch is built in the tracer's own heap arrays.

Each batch must end with `count` 0. The return value must match `!Stopped()`. At the end the test checks that the writer stopped exactly when the one-set run did, that the number of stop tests equals the expected count, and that the entities match the whole-set drawing. Batches that arrive after a stop must still be freed, which the sanitizer build will catch as a leak or a double free.